Keyhive INI files written in an 8-bit encoding such as Latin-1 or cp1252 do not survive a trip through the control. Section and key names with accented bytes come out of Browse in a form that cannot be used to address them again from autocall. A value that is read and then written back through SetString does not keep its original bytes. Users with older non-UTF-8 files need every name Browse lists to be reachable by the escapes autocall prints, and need unchanged values to leave the file byte-for-byte identical. New values given with such bytes should also be written as exactly those bytes.

Text inside the components is UTF-8, and strings cross interfaces as BSTR. The header comment for the conversion helpers says invalid sequences become U+FFFD. A Latin-1 byte such as 0xE9 in "Café" starts no valid UTF-8 sequence, so it collapses to U+FFFD on the way out. Every such byte looks the same after that, and the original byte cannot be recovered. Browse then hands back names that no longer match the file, and GetString followed by SetString rewrites the bytes as the UTF-8 replacement character. The loss happens at the conversion edge, not in the profile reader or in Keyhive itself.

My fix is to make the conversion lossless. Each byte that starts no valid sequence maps to U+DC00 plus the byte, which is an unpaired low surrogate in U+DC80 to U+DCFF, and the reverse conversion turns that code point back into the byte. I prefer this to detecting the file's encoding and transcoding, because detection can guess wrong and because UTF-8 files must keep converting as before. Other unpaired surrogates still become U+FFFD, so only the reserved range carries bytes. A cut UTF-8 sequence falls under the same rule, so its bytes are kept one by one. I will expose the base, an isEscapedByte check and a utf8SequenceLength helper so callers can share the rules. autocall probably already prints these units as \xNN, but I still need to check that its parser turns \xNN back into the same escaped units and not into U+00NN.

The test registers libKeyhive and writes a Latin-1 file with sections "Café" and "Straße.Nr". It runs Browse at the top level and inside a section, GetString, SetString with the same value, and Exists. It checks the printed escapes and that the file is byte-identical afterwards. A second run sets "\x80\xff" on the existing key x in "Straße.Nr" and checks that those raw bytes land in the file.